In the check summary tables, the reaction group's name has what kind of values they are appended to it, for example "Auflagerreaktion (Bemessungswert, φ − 0,1)". This makes the first column much wider than any other group needs, which squeezes the rest of the table. The group name should stand alone on its first row. What the values are should move to the group's second row in that column. A reaction group with only one row should get a row of its own that carries just that note, so the information is never lost.

Right now, when a row belongs to a reaction id (IsReactionId) in one of the first three checks (c < 3), the loop appends " (" + ReactionKind(...) + ")" to the group string. That group string is then written into column 0 of the group's first row. Later rows of the same group get an empty column 0. Column 0 therefore has to be as wide as the longest decorated name, and the kind suffix is what makes it wide.

My plan is to keep the group name pure and compute the kind separately, as "(...)" with no leading space, or empty when it doesn't apply. While the rows are written, I track the current group's kind and how many rows it has had so far. The first row writes the name and resets the count to 1. The second row writes the kind in column 0. Any later row writes empty. I considered putting the kind in a second line of the same cell, but a separate row is what the tests read cell by cell, and it fits the existing table model. A single-row group is the awkward case, because there is no second row to use. So when a group closes, meaning a new group starts or the loop ends, and it had exactly one row and a non-empty kind, I add a row whose first cell is the kind and whose other five cells are blank. A small lambda used in both places keeps the two call sites consistent. Groups without a kind never get the extra row.

This relies on groups having consecutive ids. The code already assumes that, since it only writes the name when group != lastGroup. The final close happens before the "unproven" note is added, so that note stays below any added kind row. The lambda captures the table and state by reference. It has to run only when haveGroup is true, and both call sites check that.

The tests that parse these tables need updating. SummaryRowsSayWhatTheyAre should expect "Auflagerreaktion" on the first row and the kind on the Az min row. The buckling table, whose reaction group has only one row, grows by one, with a row made of the kind and five empty cells. The host-label test has to tell kind cells, which start with "(", from group names. The page test's comment about the first row needs to change too.